An exam office corrects scanned answer sheets one after another, and nothing today shows what happens to the results database if the program dies part way through a correction. The wanted guarantee: after a hard kill in the middle of saving a correction, the corrections saved earlier are all still there and complete, the interrupted one has left no trace, the database passes an integrity check, and reading the same batch of scans again keeps every earlier correction. Without this, a crash could quietly cost staff hand-made corrections or leave a sheet half-corrected.

The existing ReadIntoDb tests read scans into a results database through ReadIntoResults and check rows with the Row and Db helpers. GResultsDb offers List, Get and SaveCorrection, which takes a row id, the revision, the marks, a corrected record and the changed cells, and reports GResultsDb::Save::Done on success. What none of this covers is a process that dies while a correction is being written. I can't test durability through an orderly close, because an orderly close commits or rolls back on its own terms. I need a real abrupt death at the worst moment: after the correction's writes and before the commit.

A thread can't be killed on its own, and faking a crash by dropping the handle isn't the same thing. So I fork. The child reads the batch, opens the database itself, and saves three corrections normally. Before the fourth save it installs a hook that runs inside the save, after the writes and before the commit. The hook writes one byte to a pipe and then pauses forever. The parent blocks on that pipe and sends SIGKILL only once the byte arrives. That puts the kill at exactly the point I care about without any timing guesses. The hook is called SetInsideSaveHook. It probably has to be added to GResultsDb, and where it fires inside SaveCorrection's transaction needs a careful look, because the test is only meaningful if it fires before the commit.

For a fourth readable sheet I copy sheet-001.jpg to sheet-004.jpg. Identical content under a different path should still give a separate row, since rows are matched by the cleaned path. Each correction flips the marked state of the first cell and records "hand i" as the corrected record, with that one cell as changed.

The child must never return into the test framework, so every exit goes through _exit, and each failure gets its own code. Exit 3 means the read failed, 4 the open, 5 a missing row or cells, 6 a failed save, and 7 that the fourth save returned. If the child ends early, the pipe read sees end of file rather than 's'. The parent then skips the kill, reaps the child, and reports its exit status, so a broken setup shows as a clear failure rather than a hang. I also assert WIFSIGNALED so I know the kill is what ended the child. The child does no GUI work, which keeps forking a Qt test process reasonable.

After the kill I reopen the database through Db() and check all four rows. The first three must have Review set to Corrected, FinalRecord equal to "hand i", exactly one changed cell, and a non-empty ReviewedBy. The fourth must have Review None, an empty CorrectedRecord and no changed cells. A separate read-only sqlite3 connection runs PRAGMA integrity_check and expects "ok", so the check isn't just about what our own layer chooses to read back.

Last, I call ReadIntoResults on the same scans again, require that it does not return 2, and run the same checks. This pins down that re-reading a batch after a crash keeps the corrections already made and doesn't reset them to what the scanner read. It also leaves the interrupted fourth sheet uncorrected. The new includes are csignal, sys/wait.h and unistd.h, for kill, waitpid, fork and the pipe.